The storage code still reaches a folder's database through a "current folder" that is held in one process-wide place. A DAO call that names no database goes to whichever folder was selected last. A folder switch, or work still running for the previous folder, can then read or write the wrong folder's rows. Every read and write should name the database it is for: the app database for folders and preferences, and a particular folder's database for documents and tags. The folder-recovery tests should keep proving the same behaviour once nothing falls back to that implicit current folder.

Today this test file leans on the implicit current folder everywhere. AddDescribedDocument calls DocumentDAOBase::insert(doc) and TagDocDAO::insert with no database. kept() looks up rows through DocumentDAOBase::findByName(name) and TagDocDAO::findByType. folderId() and the folder-count checks call AccountDAOBase::findByName and findAll bare. listed() hands FolderModel only core.GetCurrentFolderPath(). All of these but the account lookups only work because core->SelectFolder also moves the process-wide folder that the DAOs read from. Once the DAOs and FolderModel take an explicit database path, none of these calls says which database it means.

The account lookups are easy: they belong to the app database, so they take TestAppDb(). The document and tag lookups are harder, because these tests switch folders in the middle. The lost-app.dat test writes plan.txt into Projects and memo.txt into Work, and later checks each of them after switching. The recovery test selects Projects, then Other. Whatever database kept() and AddDescribedDocument use has to follow the folder that was just selected.

I could pass a database path into every helper. That would spread core->GetCurrentDatabasePath() through every call site, and it is easy to pass the wrong one. I could also keep a static folder path for the tests only, but that rebuilds the global in a different place. Instead I'll add a small fixture helper, selectFolder(core, id). It calls core.SelectFolder and then UseTestFolder with the core's current folder path and database path. TestFolderDb() then names the selected folder's database, and the helpers use that. Every SelectFolder call in the file has to become selectFolder. If one is missed, TestFolderDb() keeps pointing at the previous folder, and kept() would report the wrong folder's rows or "gone". For listed() I'll pass core.GetCurrentDatabasePath() straight to setFolderPath, so the listing follows the core itself. After selectFolder, that path and TestFolderDb() should agree.

The folder whose directory has been moved aside needs care. SelectFolder still runs there, so UseTestFolder is fed GetCurrentDatabasePath() for a directory that is missing. I still need to check what that path is in this state, and that nothing on this path creates the directory or opens the database for writing. The test's claim that the directory is not made again depends on it. kept() must still catch DBNotFound and return "gone". Using the explicit database must not turn a missing row into some other error.

Other files need the same treatment: setFolderPath gains the database argument, GetFolderDatabasePath gives way to GetCurrentDatabasePath, and applyTagResults, renameTag and deleteTag take the folder. Import targets carry a databasePath, and PendingWrites::retry takes the database. The shared test support must provide TestFolderDb, TestAppDb and UseTestFolder. I'll have to check that folder and database stay paired wherever the test folder is set.

The expectations themselves stay as they are. The counts, the "about plan.txt|work|1" strings, ChooseFolderId returning the first folder, and the empty CurrentFolderProblem after a directory is brought back all keep their values. What they pin down changes slightly. When the tests switch between Projects and Work and check each one's rows, they now also show that the explicit paths follow the switch. The made-again folder checks that stale rows in an old database are read only through that folder's own path.